A view that replans its whole table on every edit allocates two fresh vectors each time, even when the table hardly changes size. Replanning should reuse memory once warm so editing stays cheap. The header's performance claim should also match what the benchmark actually measures.

Today CPathPlanner::Plan builds a local PathPlan, reserves items.size() entries for items and a quarter more for primitives, fills them, and returns the plan by value. Returning moves rather than copies, but every call still starts from empty vectors. A view that replans on each change of its table therefore allocates twice per edit. I'll add a PlanInto method that takes a PathPlan pointer. It clears both vectors, which keeps their capacity, then runs the same loop. Plan becomes a thin wrapper that declares a plan, calls it and returns. That keeps one code path, so the two entry points cannot drift apart. After clear, reserve is a no-op when the capacity is already large enough.

The caller owns the plan, and any earlier contents must be gone, so clearing both vectors first is essential. The header comment's "well under a millisecond" should become "about a millisecond", pointing at bench/pathplan. A test should check that planning into a dirty plan gives the same result as a fresh Plan. It should also check that capacity does not shrink on a second call.